The launcher buttons can't really be used from the keyboard or with a screen reader. Enter does nothing on a focused button; only Space starts the program. The Menu key and Shift+F10 don't open the property dialog, which today only a right click reaches. A screen reader gets no useful name for a button, and nothing at all for an empty slot. I want Enter to start the item the way Space does. I want the Menu key and Shift+F10 to open the property dialog the way the right button does. And every button, registered or empty, should always have a spoken name.

Today the button is a QToolButton whose clicked signal runs Click. Right-button handling lives in mouseReleaseEvent, which opens the property dialog on release. Nothing handles keys beyond what QToolButton does itself, so Enter is ignored. The Menu key produces a keyboard-reason context menu event, and the default handling does nothing useful with it. The hint text can be empty, and no accessible name is ever set, so a screen reader has nothing to read.

For Enter, I'll use the shared IsEnterKey helper from core/KeyboardAccess.h and call animateClick. That way Enter goes through the same clicked path as Space, including the visual press, and I skip auto-repeat so holding Enter doesn't launch the program repeatedly. Shift+F10 I'll catch in keyPressEvent with IsShiftF10. The Menu key I'll take in contextMenuEvent. Mouse-reason context menu events must still go to the base class, because a right click already opens the dialog on release and I must not open it twice. Both keyboard paths share one helper, OpenPropertyDialogFromKeyboard. It opens the dialog and then puts focus back on the button, so keyboard users aren't stranded. The dialog may clear or replace the program, and the button itself may be destroyed meanwhile, so I guard with a QPointer before calling setFocus.

The accessible name should be the program title, otherwise the file name taken from the path with FileNamePart, otherwise "未登録". It must never be empty. I'll recompute it in one place, UpdateAccessibleName. The constructor calls it, and so do SetProgramTitle, SetProgramPath and ClearProgram. It only calls setAccessibleName when the value actually changes, which avoids spurious accessibility notifications. The header needs the new overrides and private helpers declared.

Tests should check several things. Return and Enter each emit clicked once, and an auto-repeat press doesn't. Shift+F10 and a keyboard-reason context menu each open the dialog once, and focus comes back afterwards. A mouse-reason context menu doesn't open the dialog. The accessible name follows title, then file name, then "未登録", through setting and clearing the program.